When an update run is killed, it can leave temporary files beside the files it was replacing. Today, on Windows, such a leftover is cleaned up only when a later run stages a new version of that same file. A leftover for any other file in the folder, for example one a different kind of run was updating, stays on disk indefinitely. Staging any file in a folder should remove every stale temporary of ours in that folder. The files this run has already staged and not yet committed must not be touched.

Right now, staging a file on Windows calls RemoveStaleTemporaries with the folder and the target's name. It searches for ".<name>" followed by kTempMark and a wildcard, and deletes the matching files that are not folders. That is narrow. It only catches leftovers from an earlier attempt at the same target. If a killed run was writing ".other.dll" plus the mark and a number, and nothing ever stages "other.dll" again, that file stays forever. I want the search to cover the whole folder: a dot, anything, the mark, anything. Then whatever a killed run left beside any target goes away the next time anything is staged there.

Widening the pattern creates a problem. A run stages several files together, often in the same folder. If every staging swept the whole folder, staging the second file would sweep up the first file's temporary while the run still needs it. Its open handle might well block the delete, but I don't want correctness to rest on that. The Linux side already has a better answer: a cleaned_ set of folders per batch, reset together with held_. I'll use the same approach here. The folder is swept only the first time it appears in a batch. Any temporary that turns up after that belongs to this run. Windows paths ignore case, so I lower-case the folder with CharLowerBuffW before putting it in a std::set<std::wstring>. That way "Dir" and "dir" count as one folder.

Next I need to decide when a batch ends. Flush is where the staged files of a batch are made durable, so I clear cleaned_ there, and the next files staged look again. A batch can also end badly. If staging throws, StageBy wraps the work, now moved into StageNew, in a try/catch that clears the set and rethrows. If a staged file is dropped without being committed, its destructor clears the set. For that the Staged object needs a pointer back to the file system and a committed flag. Commit sets that flag at the same point where it clears temp, so a file replaced normally doesn't reset the batch when it is destroyed. StageBy can no longer be static, because it touches member state.

Some edge cases. The destructor now dereferences fs. The file system therefore has to outlive every staged file it hands out, and I should check the callers to confirm that. Setting fs right after make_unique means that even a Staged destroyed partway through StageNew has a valid pointer. The pattern still skips directories. It also needs the leading dot and the mark, so an ordinary file in the folder doesn't match. The Linux Commit and Staged pick up the same committed flag and back pointer, so the two platforms reset their batch knowledge at the same moments.

Other designs would also work. I could skip the set and rely on open temporaries refusing deletion. I could also sweep only at Flush time. The first depends on sharing behaviour I'd rather not build on. The second would leave a killed run's debris in place until a later batch finishes, and would still need care around the batch's own files. Sweeping once per folder per batch also avoids repeating the directory scan for every file.

The test needs to show that a foreign leftover goes away. In the existing process-kill test, before the final ReplaceFile, I write ".other.dll.tessiro-update-123" into the folder. After the replacement, I check that the target reads "new", that no temporary is left, and that GetFileAttributesA on that leftover returns INVALID_FILE_ATTRIBUTES. The test comment should say that a killed run's temporaries are removed.